Encrypting or decrypting a check record makes more copies of the data than it needs. The cipher's encrypt and decrypt always build a second output buffer next to the caller's input. Encrypting a record also copies the whole record onto the heap just to strip its key text before serialising it. I want each call to work on one buffer that the caller can hand over. The output must stay byte-for-byte the same, and the caller's record and any buffer the caller keeps must be left unchanged.

Right now `CheckCipher::run` takes its data by const reference and allocates a fresh `QByteArray out` of the same size. It runs `EVP_CipherUpdate` from `data` into `out` and returns `out`. `EncryptCheckRecord` does `std::make_unique<TCheckFileRecord>(record)`, strips the key on that copy, serialises it with `toBytes()`, and passes the result in. That result is a temporary that could simply be reused as the output.

My plan is to take the data by value in `encrypt`, `decrypt` and `run`, move it through, and have `EVP_CipherUpdate` write over the same bytes it reads. OpenSSL accepts an exact in/out overlap for CBC, since each block is read before its output is written. Partial overlap would not be allowed. The return length still has to equal the input length, and empty input still skips the update call. The block-size check and the final cleanse of `iv` and `key` stay as they are. `QByteArray` is implicitly shared, so calling `data()` detaches a shared buffer. A caller that passes an lvalue still gets its own bytes untouched and just pays for one copy. I'll note in the header comment that callers should pass a temporary or use `std::move`.

In `EncryptCheckRecord` I'd rather not copy the whole record. Instead I serialise the original, make a stripped copy of only the `Key` field, and overwrite that field's bytes in the image at `offsetof(TCheckFileRecord, Key)`. This only holds if `toBytes()` is a raw memory image and the type is standard-layout, so that needs a look. The decrypt call sites probably want to move their file bytes in too, and I should check them. Tests should cover round-trip equality, unchanged ciphertext for a known record compared with the earlier output, an lvalue input left unmodified, `record.Key` left unstripped after encrypting, empty input, and a throw on a non-block-multiple size.